Keyed reads through the database wrapper cost much more than they should. Every `executeQuery` or `executeUpdate` call with inline arguments spends its time on bookkeeping rather than on SQLite: building a container for a handful of values, copying the SQL text, searching the statement cache from scratch, and tracking the open result set in a node-based structure. Callers who run one short statement over and over in a loop feel it most. Those calls should get cheaper while behaving exactly as before. The array-taking entry points must keep working, cached statements must still start fresh, and closing must still finalize everything.

Today the variadic `executeQuery`, `executeUpdate` and `executeUpdateWithErrorAndBindings` wrap their arguments in an `os::Array` and hand it to the array-taking entry points, which pass a `const os::Array*` down to `prepareAndBind`. That function copies the incoming `string_view` into a `std::string` once its opening checks pass. `cachedStatementForQuery` then takes a `const std::string&` and does a full map `find`. Every result set is recorded in a `std::set<SQResultSet*>`. For a keyed read that returns one row, each of these steps allocates or walks a tree, and together they probably outweigh the SQLite work.

I'll keep the values on the caller's stack in a `std::array<os::Value, sizeof...(Args)>` and make `prepareAndBind` take a `std::span<const os::Value>`. Private `executeQueryWithValues` and `executeUpdateWithValues` become the real implementations. The public `executeQueryWithArgumentsInArray` and `executeUpdateWithArgumentsInArray` turn into inline forwarders that pass the array in as a span. This relies on `os::Array` being contiguous and convertible to a span of `os::Value`, which needs a look. The dictionary path keeps its pointer and binds by name when one is given. A zero-argument call yields an empty array and an empty span, and that should still work. The trace log now builds its `std::string` only when tracing is on. I could have kept `os::Array` and merely reserved its space, but that still allocates on every call. The span approach serves both the stack array and the existing container with one signature.

For the cache, the map gets `std::less<>` so a `string_view` can be looked up without a copy. I'll also remember a pointer to the last entry found, because a loop runs the same text repeatedly. A check against that entry's key skips the tree walk entirely. Map nodes stay put on insertion, so the pointer survives new entries. It must not survive removal, though. `clearCachedStatements` has to reset it, and I still need to check whether `removeCachedStatement` ever erases a map entry. If it does, that path needs the same reset.

Open result sets move to a `std::vector`, with the most recent last. Usually only a few are open, and they tend to close in reverse order. `resultSetDidClose` therefore searches from the back and erases the match. `closeOpenResultSets` now moves the vector out and clears it, then closes each detached result set. This replaces copying the set and erasing each entry along the way, so nothing gets modified while being walked.

Reusing cached statements without clearing their bindings one by one is only correct if every parameter is bound anew on each run. A run that would leave a parameter holding a stale value has to be refused, and its statement dropped. I need to confirm the binding code actually does that before leaning on it.

Tests should pin down several behaviours. A cached query abandoned part-way must restart from the first row with the new argument. With one reader still open, the cache should hold two statements. `close()` must finalize them all without logging "Closing leaked statement", leave the count at 0, and make the open reader's `next()` return false. With a dictionary insert, a run missing `:b` must fail and insert nothing, and the next full run must still succeed.